The long-double all-schools benchmark reads and parses intelligence, wisdom and level for every school on every iteration. It does this even when a school's formula needs only one or two of them. The real run reads only what each formula family uses, so the benchmark overstates parsing cost and skews the comparison. The benchmark should read exactly the fields the real run reads for each school.

Right now, each school in AllSchoolsRun_LongDouble gets three parseInteger calls on fields.text, for kIntelligenceField, kWisdomField and kLevelField, before any spell is computed. The power/resistance ratio adds two more parses when powerField is non-empty. The real run probably reads fewer fields, depending on the formula. OneStatistic and Unscaled need only the school's own statistic, wisdom or intelligence. TwoStatistics needs wisdom and intelligence. LevelScaled needs wisdom and level. So the benchmark spends time the real run does not, and the timing no longer matches the thing it models.

I'll switch on school.family and parse only those fields. Fields that are not read are left at Statistics' defaults, which should be harmless because the formulas for that family don't use them, though I should confirm the formulas really ignore them. A small local lambda, read, wraps the dereferenced parseInteger so the switch and the ratio code stay short. I'll also use it for power and resistance, taking power into an std::int32_t before the long double division. Doing every parse in one place keeps the shape simple. The values fed to writeNative should not change, which is the thing a check of the output should confirm.